The MySQL script round-trip test compares the model built from the shared fixture with the model our parser reads back from the MySQL script. MySQL procedures have no RETURNS clause: outputs that other dialects keep as procedure results become OUT parameters in MySQL. When a fixture procedure has an output, the two dumps then differ even though the object is the same. The comparison should treat a procedure's output and an OUT parameter as equivalent. It should also document this as one more thing MySQL cannot express.

Comparable dumps each object and drops what a MySQL script cannot carry. That covers schema and owner lines, view column types and descriptions, parameter descriptions, and default constraints. It also rewrites "  out N name..." to "  out N" because MySQL results have no names. Procedures get no special handling. The writer now emits a procedure's outputs as OUT parameters, and the MariaDB server script's p_touch gains a "touched" output. The fixture side dumps that as an "out" line. The parsed side probably dumps it as an "in" line carrying direction=2, with a different index. The two sides no longer match.

I will normalise both forms to a common shape instead of dropping them. Dropping would stop the test from checking that the output's type survives. For a TPrcData whose IsFunction is false, I rewrite "  in N name: ... direction=2" to "  out: ..." and "  out N: " to "  out: ". The indices go because an OUT parameter's position among the inputs differs from its position among the results. The name part of the out line is already stripped by the earlier rewrite, so only the index is left to remove. Functions are excluded because they keep their RETURNS result. I need to include the TPrcData header.

Edge cases need checking. The in-line pattern must end at direction=2, so other trailing attributes would break the match. I should confirm the dump really prints direction that way for OUT parameters. If it does not, the test will fail loudly rather than pass silently. The MariaDB server script's p_touch now pins this down on the server: information_schema.parameters must list one IN and one OUT parameter. The header comment gains the reason for the exclusion.